The staff and attendance test file is not laid out the way the project's formatter would lay it out. Calls are wrapped earlier than needed, and some are split across lines where a single line would fit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and makes any format check fail. The wanted outcome is that this file, like the other test sources, matches the formatter's output exactly and behaves the same as before: the same tests, the same assertions and the same SQL text.

The staff test fixture and its cases were wrapped by hand, or at a narrower width than the formatter now uses. The helpers show this. EntryInteger splits the "SELECT " + AColumn + " FROM attendance_entries WHERE id=:p1;" concatenation over two lines. UserInteger and AdminId break their QueryInteger calls after the first argument. Several FindUserByLoginCode assertions push IsActive onto a line of its own. The formatter would pack all of these differently, so every time someone formats the file they get changes that have nothing to do with what they meant to edit.

The cause is drift between the code and the formatter settings, not a bug in the code. The tender, layout-migration and schema-table test files probably have the same drift, because they carry the same kind of over-eager wrapping. The right fix is to run the formatter over the file and take its output as it comes. Adjusting a few lines by hand would only drift again. One alternative the code itself invites is to fence the tables with format-off markers so they keep their one-row-per-line look. I prefer not to scatter exemptions through test files, and the tables stay readable either way.

Two spots need a closer look because the formatter's choice is not obviously nicer. In ClockInRequirementAndAdministrator, the AdminCases initializer has trailing comments on its first three rows. The formatter realigns those comments to a narrower column and packs the last two rows, {IdOf(21), 21, false} and {0, 0, false}, onto one line. The packing reads a little oddly, but it is what the tool produces, and re-running the tool must not undo it. The ForceClockOutClosesOnlyOpenEntries expectation on Notified, with its conditional std::vector<int32_t> expression, also moves onto a single continuation line. I accept both rather than add exemptions.

The main edge case is the SQL strings. Joining the EntryInteger concatenation onto one line must keep the exact spaces around AColumn, so the query text stays "SELECT <column> FROM attendance_entries WHERE id=:p1;". Nothing may be re-split inside a literal. Likewise, the lambda IdOf, the EntryId lookup in ToggleClocksInThenOutTheSameEntry and AdminId must keep their default return value (0) and their parameter lists exactly as they are. I check each re-wrapped call argument by argument rather than trusting the eye, because a dropped comma in an initializer list would still compile in some shapes.

Nothing outside the test sources needs to change for this file. The sibling test files get the same treatment in the same pass so the whole test tree is consistent. If any other source directories were never formatted against the current settings, they probably need a look too, but I keep this pass to formatting only and mix in no logic edits, so review stays trivial.

For verification there is no new behaviour to pin down. What matters is that running the formatter a second time on the file produces no further changes, and that the test suite builds and runs with the same set of tests and the same outcomes as before. If a format check is wired into the build, it should now pass for this file. Any difference in test results would mean a string or argument list was altered by mistake.